The installed plug-in folder does not tell the bundled updater which release it holds or where to look for newer ones. A pilot who copies the folder into the simulator gets no way to update it. The install should describe the release's version and build number and give the updater its update links, which must be HTTPS.

Today the install test checks that `cmake --install` lays out the whole plug-in folder, including an executable updater on non-Windows hosts. Nothing checks that the updater has anything to read. An updater in the folder is of no use unless the folder states the installed release and the addresses of its update and versions information. I want the install step to write both: a `version.json` carrying the version string and build number, and an `updater.json` carrying the links. The version should come from the same source as `plugin/Version.h` (`quorin::version::string` and `buildNumber`), probably by generating the file at configure time, so the number cannot drift from what the binary reports. The install rules in the build files still need that change.

The test should parse both installed files with nlohmann::json and pin the version and build number to the header's constants. It should require that `updateInfoLink` and `versionsInfoLink` both exist and start with "https://". I will not hard-code the exact URLs, because that would tie the test to one host. This needs nlohmann::json linked into the test target.